The metrics endpoint answers HEAD requests for /metrics and /ready with 404. Only unknown paths get their body dropped on HEAD. Monitoring tools that probe with HEAD should get the same status, content type and Content-Length as GET, with no body. The exposition text should also be shared between the answers that carry it, not copied into each response.

Today MetricsRequestHandler::handle matches /metrics and /ready only for http::verb::get, so a HEAD to either falls through to the 404 branch. That branch is the only place that clears the body for HEAD. The response uses string_body, and ExpositionFn returns a std::string, so every scrape copies the whole exposition into its response. I want HEAD treated as GET for routing, with the body dropped in one place for every path. So I'm moving the routing into a private answer() that accepts GET or HEAD. handle() then calls it and empties the body when the method is HEAD. prepare_payload has already run by then, so Content-Length still states the length GET would send.

To stop copying the exposition, Response switches to SharedTextBody and ExpositionFn returns a shared_ptr to const string. On HEAD the body becomes nullptr rather than being cleared. I need to check that SharedTextBody writes nothing for a null pointer. Callers that build the handler, including the server test fixture, must return a shared_ptr. A pipelined test should pin down that HEAD replies carry the GET headers and lengths with no body bytes, so a following GET parses directly after them.